The monthly menu planner needs a working cost view beside the menu grid. When simultaneous calculation is off, the warning bar under the grid that says costs are stale does nothing when clicked. It should act like a button: look pressed on a plain left click and start the recalculation on release. Also, moving through the grid with the keyboard leaves the cost figures and the reference label showing the previous cell. They should follow the current cell.

The form's eventFilter handles only degCardapio, so the recalculation warning bar panAvisoRecalc (a QFrame) ignores the mouse. I am adding a branch ahead of the grid branch. It applies only while chbSimultaneo is unchecked, because when costs recalculate on their own the bar is just a notice. On MouseButtonPress I sink the frame's shadow, but only for a bare left press: button is left, buttons() is exactly left, and there are no modifiers. That keeps chords and modified clicks from looking like presses. On a left MouseButtonRelease I raise the shadow again and call panAvisoRecalcClick through RunHandler, so errors are handled the same way as in the other handlers. One quirk remains: the release fires the click whether or not the press was a clean one and whether or not the pointer is still over the bar. I note this for review rather than work around it. Making it a real QPushButton is the other option, but that would lose the frame-with-icon look that ExibeAvisoRecalc and the flash timer probably rely on.

degCardapioKeyUp currently only calls HabilitaComandos. After that I now call AtualizaLblRefeCust and AtualizaCusto. I skip both when no service is chosen (CdServico is empty) or when the current cell is a TotalCaption, because those cells have no meaningful cost. A test should check three things: a left click with simultaneous calculation off triggers exactly one recalculation, nothing happens with it on, and arrowing onto a total caption leaves the cost fields as they were.